The proxy tests for the internet file download only work where proxies are configured through environment variables, as libcurl on Linux reads them. Under Windows and Wine, the platform's internet API takes its system proxy from the user's Internet Settings instead, so "system settings" and "direct ignores the proxy" are not really exercised there. The tests should set the platform's own system proxy on each platform and restore the old settings afterwards.

Today the fixture clears no_proxy and NO_PROXY through two ScopedEnv members. The connect-type-0 and connect-type-2 tests set http_proxy with ScopedEnv. That is exactly what libcurl reads on Linux. On Windows the connection comes from the platform's internet API, which ignores those variables, so the tests there say nothing about the system proxy. I want one scoped helper, ScopedSystemProxy, that names a "host:port" proxy with no host exempt and puts everything back at its end. On Linux it saves http_proxy, no_proxy and NO_PROXY, unsets all three and sets http_proxy. On Windows it writes the Internet Settings in the registry.

Because the helper clears no_proxy itself, the fixture members for it go away. The Wine registry lives in the build's prefix, which tests running at the same time share, so the Windows side probably needs a lock held across processes. The header reserves a lock_ handle for that. The tests keep their checks: with type 0 the transfer completes, and presumably the proxy's log still shows the request. With type 2 it completes while bypassing the proxy.